The user registry keeps names, passwords and marks as plain strings. Its public functions take and return text that is held exactly as the users file and the list file store it, but nothing tells that text apart from ordinary program strings. A caller can hand over a display string where stored bytes belong, and the compiler accepts it. We want the registry's names, passwords and list entries typed as stored text throughout, so such mix-ups fail to compile. The registry's tests must keep checking the same file contents and outcomes in those terms.

Today LoadUsersList returns a vector of std::string, SaveUsersList takes one, and IsRegistered and ReadStoredMarks take a std::string_view name. Each list entry is simply a line of the list file, and the password test compares a raw string_view against what the section read back. The registry code is therefore already working with stored bytes. Nothing in the types says so, and any std::string, UTF-8 text included, passes straight through.

I am moving the registry's signatures to platform::StoredText and platform::StoredView. LoadUsersList and the update path build their entries from the split lines with StoredText::fromBytes. listText writes name.bytes(). storableAsSection looks at stored.bytes() for brackets, line breaks and NUL. The helpers behind listed, passwordMatches and lowEightBits take the stored types too. I could have added an implicit conversion from std::string to keep the callers as they are, but that would bring the confusion back. So the conversion stays explicit and every call site states which kind of text it holds.

That means this test file, and the registry copies test, have to be rewritten in stored terms. I do not want fromBytes spelled out on every line, so I'm adding a small test support header. It gives a literal suffix for constants, a stored() helper for names that arrive as std::string (loop variables, case tables, the marks in storeMarks) and a storedList() helper for expected lists. The fixture's list becomes a vector of StoredText, and the comparisons check it against storedList values rather than vectors of std::string. SessionState's AdminLogin, AdminPassword and CurrentUser now compare against stored values. That means SessionState and probably SignIn, RegisterUser, DeleteUser, RemoveUser, ResetUserPassword, WriteScrambled and ReadScrambled take the stored types too, and I still need to check each of those.

The password reset test matters most here. It encodes a Cyrillic password through platform::codec::encode, and the result now has to be held as a StoredText. So encode probably returns that type, which I should confirm. The expected file image is built by scrambling fresh.bytes() with kScrambleKey. That keeps the check at the byte level: the file must change only at the password value and nowhere else. Signing in with the fresh value must succeed, and signing in with the old one must fail. An unknown user must get false and leave the file unchanged.

The edge cases should behave exactly as before. The empty administrator login still opens the admin path only while the settings are loaded. A list file with CRLF, bare LF, bare CR and an empty line still loads as four entries, duplicates and the empty entry kept. Deletion still removes only the first name equal under case folding, so equalsIgnoreCase must accept the stored types. The non-integer mark still throws "'x' is not a valid integer value", now through StrToInt on a StoredText. The registry copies test builds its set of names from the stored entries' bytes rather than straight from the vector.

None of the assertions change what they pin down. The test still checks the exact bytes of the files where it checked them before, the all-or-nothing behaviour when the list cannot be written, and that a removal rereads both files so another copy's registration survives. The tests do not themselves settle that these calls no longer accept a bare std::string. Every value given to the registry is visibly marked as stored.